When an .xls file written by another program has a value stored in a cell that a merge hides, that value reads back through the range API as expected. But setting it to an empty value and saving does not reliably clear it. Emptying such a hidden cell should remove its value from the saved file, while the merge itself and the other cells stay as they were.

Other programs can leave a value in a cell that a merge covers. In the test case the text "8-B" sits at B2, under the merge A2:B2. Reading B2 through the workbook's range API already returns that text, so the read side keeps such cells. The write side is the open question. Setting B2 to an empty string and calling save has to drop the cell from the stored sheet, and it must not dissolve or shrink the merge. My guess is that the code that clears or writes cells treats merge-covered positions as non-owning and skips them. If so, the stale value would survive the save. It could also be that clearing a covered cell wrongly ends up touching the merge list. Either way, the place where empty values are applied at save time needs a look.

The test should write the book with xls::writeBookFile, open it through spreadsheet::Application, and check that the hidden value reads back. It then empties B2, saves, and re-reads the file with xls::readBookFile. It should assert the exact contents afterwards: the cells are only A2 "Ali Kaya", and the merges are still exactly {1, 1, 0, 1}. Together these checks pin both halves of the behaviour, that the value is gone and that the merge is kept.